Replaying a large recording costs far more memory than the traffic it holds. Every request and every reply is kept as its own separate byte buffer, so a long session with many small messages spends most of its memory on bookkeeping rather than on the bytes themselves. Recordings should be stored compactly so that big sessions load comfortably. Replay must behave exactly as before. Each recorded request must still find its replies in recorded order, with the same bytes and delays. Unanswered requests must still differ from unknown ones, and timing must still be kept or dropped as asked.

Today `ReplayTable::answer` gives back an optional range of `RecordedReply`, each owning a `Bytes` vector and a delay. The tests lean on that. `firstReply` returns `replies->front().bytes` directly as a `Bytes`. The delay test names `RecordedReply` in its loop. The whole table is probably built from a `Recording` made of per-exchange vectors. A recording with many short messages is therefore mostly vector headers and separate allocations. That overhead is what I want to remove.

The storage I am moving to packs all message bytes into one buffer. Exchanges and replies become small fixed-size records that hold offsets, sizes and a millisecond delay. Replies are stable-sorted by exchange when they arrive interleaved across connections, and then sealed. Given that storage, the table should not rebuild owning vectors on every answer, because that would bring the cost back on every lookup. So `answer` hands out a lightweight view instead. It has `size`, `empty`, `begin`/`end` and indexing, and its elements carry `bytes` as a span into the packed buffer plus a `delay`. Because of that, the tests in this file must stop assuming owning `Bytes`. `firstReply` copies the span into a `Bytes`. The delay loop takes `const auto&`. Comparisons build a `Bytes` from the span's begin and end.

There are edge cases to keep exact. A request that was recorded but never answered must still give a present yet empty result. I also check that its begin equals its end, and that a default-constructed `ReplayTable::Replies` is empty. A view type could easily get its empty state wrong while a vector could not, so this deserves a check. Delays must still be capped at `kMaxDelay` when timed and zero when not. The packed form clamps delays into 32-bit milliseconds, which should not disturb that.

The existing tests cover only a handful of requests, so I want one test that stresses lookup and grouping. It builds 500 exchanges whose index runs through a stride of 7919 modulo 500. That stride visits every value once, so the requests are distinct. They vary in length from 1 to 5 bytes and in their byte value, and they are spread over three connection numbers. Each request gets between one and four replies with distinct bytes and delays of r milliseconds. For every request the test checks the count, then each reply both by iteration and by index, plus its delay. It ends with two requests that must miss: one longer than any recorded request, and a single 0xff byte that no request uses.

Other code moves with this. `readRecording` probably returns the packed form now, with an `unpack` for tests that want the plain `Recording`. The option-file tests stop comparing whole `RecordedReply` vectors for the same reason as here. Whatever sends the replies over the wire still needs a look, because it has to accept spans instead of `Bytes`.